The help text for the windowed ferrymark program never says that running it without arguments opens its main window, or that ferrymark-cli does the same work without needing a window library, for scripts and cron. Users should learn this from ferrymark's help. ferrymark-cli's help must not claim a window.

PrintInfoArgument prints one shared usage text for both programs. Its only tailoring is swapping the generic "Usage: ferrymark " prefix for the real programName. So the window program's help reads like a pure command-line tool. It never mentions the main window or points to ferrymark-cli.

I don't want to fork the usage text. Instead I add two lines to the formatted text, only when programName is exactly "ferrymark". I place them just after the second newline, which puts them after the usage line and the line that follows it, probably the one-line description. The position comes from two chained indexOf calls. If the text has fewer than two newlines, the second call returns -1. The description > 0 check then skips the insert rather than putting it at the start. std::strcmp needs <cstring>, so the includes need a check. A test should confirm three things: ferrymark's help contains the sentence right after that description line, ferrymark-cli's help lacks it, and the substituted Usage prefix is unchanged.